The property dialog's Test button always plays through the same device as the board, so an operator checking a cue during a show is heard by the audience. The setup dialog should let the operator pick a separate device for previewing, such as headphones. By default the preview should stay on the board's output. The choice should be stored with the other audio settings and take effect on OK.

Today the setup dialog's audio rows offer only the output device (ComboBox2: "System default" first, then the listed devices, with a stored device that is missing kept and marked "not found") and the buffer size. ApplyAudio calls only TAudioEngine::SetOutput. Test therefore has nowhere else to play. I'm adding a preview-device combo between the output and the buffer size. It reuses the same device list, but its empty entry is labelled "Same as output" and not "System default", because the empty preview name means wherever the board plays, and that need not be the system default. The filling logic (empty entry, listed names, missing stored name marked and selected) would otherwise be duplicated for both boxes, so I'll pull it into one helper that takes the text for the empty entry. OK stores PreviewDevice in AudioSetupRec and the ini, and ApplyAudio also calls SetPreviewOutput.

Layout: the buffer row moves down one row, so AudioRows grows from 72 to 104. The remote group shifts with it. I'll add a Japanese label as well. Tests should check several things: the positions; the first entry's text and its empty data; the current index for an empty, a present and a missing stored name; what OK writes to the ini; that every OK applies the settings. A property-dialog test should also confirm that Test renders on the preview output when a device is set, and on the main output when none is.